Requests from the cloud backends cannot be stopped once they start. A synchronous request to a store that accepts the connection and then says nothing blocks until the stall timeout fires, and a retry back-off cannot be cut short either. The only other guard is a very low speed floor, so a store that trickles data can hold a request for a very long time. Time a transfer spends paused by its own receiver should not count against it.

Wanted:
- a caller-supplied interrupt check that every request, and every wait between retries, honours promptly;
- a real speed floor;
- an overall deadline that grows with the response's length;
- both limits adjustable at runtime;
- errors that say which limit was broken.

Today `send()` runs its handle with `curl_easy_perform`, which blocks inside libcurl until the exchange ends. The only guard on slowness is libcurl's own low-speed check, set through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` in the shared option setup. The header's default floor is 1 byte per second over 30 seconds, so a store that trickles a byte now and then keeps a request alive indefinitely. Nothing asks the caller whether to stop, and nothing bounds the total time. For the streamed transfers, libcurl's check cannot tell a slow server from a receiver that returned `Pause`, so a paused transfer can be judged stalled.

I want to drop libcurl's low-speed options and measure the limits myself in a small `Pace` object that tracks running time. `pause()` and `resume()` stop and restart the running clock, and `resume()` in the client calls it before `curl_easy_pause`. The floor is checked over consecutive windows of `stall_time`. When a window closes with fewer than `stall_bytes_per_second * stall_time / 1000` bytes arrived, it fails; otherwise the window restarts from the current count. The deadline is `deadline_base` plus Content-Length at `deadline_bytes_per_second`, once the length is known. `CURLOPT_TIMEOUT_MS` is not an option here: it is fixed before the length is known and it counts pauses.

Bytes arrived must include headers, so a slow header phase still meets the floor. For that I count header bytes in `on_header`, body bytes in `take`, and for transfers the consumed body and any error body.

To make `send()` interruptible, I drive its handle through its own multi handle. That handle is separate from the transfers' one, so no transfer receiver runs from inside `send()`. The loop in `perform` runs `curl_multi_perform`, reads completion messages, asks the interrupt check, checks the pace, and then waits in `curl_multi_poll` for at most `kPollInterval`.

`send()` also refuses to start once interrupted. The client gets a `wait` that sleeps in `kPollInterval` slices and returns false on interrupt, which a retry helper can use for its back-off. I probably need to check that `send_with_retry` waits through the client and does not retry `Interrupted`. The new error kind is outside `retryable()`, so that part holds.

`poll()` must call `enforce_limits` on every path, including when nothing was polled. In `enforce_limits` I collect the broken transfers first and then end them one at a time, looking each up again. `finish` tells a receiver, and that receiver may cancel or start others.

Arithmetic needs care. The floor product saturates instead of overflowing. The deadline is computed as whole seconds plus the remainder scaled by 1000, then clamped to half the millisecond rep's maximum, so a huge Content-Length cannot wrap. A zero rate is treated as 1. A negative base counts as zero. A `stall_time` of zero disables the floor. Error texts print durations as seconds with a trimmed fraction, and the deadline message includes its components when a length is known. Errors carry `Limit::Stall` or `Limit::Deadline`.

Tests should pin down several things:
- a silent server with an interrupt after a few hundred milliseconds makes `send()` end promptly with `Interrupted`, not retryable, and the check is asked repeatedly;
- a later `send()` sends nothing and `wait` returns false at once;
- an interrupt during a long back-off ends without a second request;
- a trickling server trips the floor and a slow but steady one trips the deadline, each naming its limit;
- a paused receiver is not failed.